The bypass that keeps time with the chain and the dry path each keep their own copy of the same per-channel ring-buffer delay. Both need to hold the input back by the chain's latency in exactly the same way. With one shared delay, they cannot drift apart, and a fix applies to both at once.

Today the bypass header declares its own ring buffer: a flat `lines` vector with `lineLength`, `writePosition` and `delay`. `DryPath` carries the same four members and hand-written push, read and clear code, including the wrap-around split and the read position of `writePosition - numSamples - delay`. I move that logic into a single delay class with `prepare`, `reset`, `resetChannel`, `push`, `read` and `getDelay`. `DryPath` then forwards to it, and the bypass holds one as `input`.

Because the bypass mixes in place into the processed block, it needs the delayed input in a contiguous per-channel block first. So I add a `delayed` scratch vector and a `maxBlock` size, both sized in `prepare` so nothing allocates while processing. The bypass `.cpp` still needs rewriting to match. Its `push` parameter gets renamed to `samples` so it no longer shadows the new member.

Tests should check several things:
- The output equals the input shifted by exactly the delay however the stream is split into blocks, including splits that wrap the ring.
- The bypass and dry path produce identical delayed signals.
- `resetChannel` clears only that channel.